Many serial exchange tests script the simulated device the same way before doing anything interesting. It waits for the host's ENQ, acknowledges it, reads the command frame and acknowledges that too. Each test copies these four steps by hand. The copies hide what each test is really about, which is the faulty reply that follows. They also make a change to the handshake a many-place edit. I want the device side of "accept the host's command" expressed once, so every test reads as its scenario. No test's behaviour or timeouts should change.

Several tests open their peer script with the same four steps. Those include the wrong-checksum test, the rejected-replies loop, the never-starts-reply and endless-garbage tests, the pause-inside-frame and bytes-after-ETX tests, the hang-up test, and the ServeGarbage helper. Each asserts WaitForEnq(1000), writes kAck, asserts ReadFrame(1000) and writes kAck again. Only after that does each test do its own thing: send a corrupted frame, garbage, a partial frame, or a frame with trailing junk. The repetition adds nothing, and it pushes the point of each test down the lambda.

I'll give PtyPeer one method that performs the device's half of accepting a command. It takes the timeout and returns a bool. Each call site then becomes a single ASSERT_TRUE(p.AcceptCommand(1000)). Returning a bool rather than asserting inside the helper keeps the failure reported at the call site. It also fits how WaitForEnq and ReadFrame are already used. ServeGarbage is a void function and the peer scripts are void lambdas, so ASSERT_TRUE still works there.

The helper has to keep the short-circuit order the old code had. If the ENQ never arrives, no ACK goes out. If the command frame isn't read, the second ACK is not written and the helper returns false at once. Otherwise a failing test could stray into a half-finished handshake and confuse the host side's result. I'll apply the one timeout to each wait separately, as the old code did with 1000 for both, rather than to the whole sequence. A shared budget would quietly tighten the tests.

I also need to decide where the helper stops. It accepts the command and nothing more: it doesn't send a reply or read the host's answer to one. That matters because the callers diverge right there. Some send a bad frame and expect kNak. One writes raw bytes and then drains with ReadByte(400). One writes 20000 'x' characters. The hang-up test sleeps before writing a partial frame. ServeExchange probably already covers the full "accept then reply then read ACK" path for well-behaved exchanges. It is worth a look to see whether it can be built on the new helper, so the handshake lives in exactly one place. I'll also look for other tests in the file that open with the same four steps, and convert them too.

Edge cases are few. The rejected-replies loop runs the peer once per bad reply, and each run needs its own handshake; the helper doesn't change that. ServeGarbage calls the helper once and then loops three reply attempts, and that structure stays. Tests that deliberately withhold an ACK, such as the unacknowledged-command test, must keep their own scripting and not use the helper.

Nothing new needs its own test. The helper is test infrastructure, and the existing tests exercise it on every call. What must hold is that every converted test still checks the same thing. The wrong-checksum test still sees its NAK and the repetition accepted in the same pass. The never-starts test still ends with 257 without a NAK. Endless garbage still yields result::kNoReplyStart. The hang-up test still ends within the timeouts. If any of these starts behaving differently, the helper has changed the handshake's order or timing, and that is what I'll check first.